ReviewList and LazyRows each carry their own identical copy of the same logic. Both find the enclosing scroll area, coalesce scroll-bar value and range changes into one deferred refresh, and work out which part of the widget is visible. Keeping those copies in step is error-prone. Both widgets should share one implementation and keep their current behaviour.

Right now ReviewList::watchScroll and LazyRows::watchScroll are the same code. Each walks up parentWidget() to the first QAbstractScrollArea and stores it in scroll_. It then connects the vertical scroll bar's valueChanged and rangeChanged signals to a lambda, which uses a refreshQueued_ flag and QTimer::singleShot(0, ...) to fold a burst of signals into one refresh(). The visible-rect calculation is also duplicated. It maps the viewport origin into widget coordinates and uses the viewport size, or falls back to rect() when there is no scroll area. In ReviewList that code sits inside refresh(); in LazyRows it is viewRect().

I'll move both pieces into a shared views/kit/scroll_watch.h header. watchEnclosingScroll(widget, callback) returns the found area, and visiblePart(widget, area) gives the visible rect. Each call site then becomes a single line. The coalescing state has to live in the helper now, so refreshQueued_ comes out of both class headers. The helper must keep three behaviours: one queued refresh per burst, a context object tied to the widget so callbacks die with it, and rect() when there is no scroll area. scroll_ stays a QPointer, so a destroyed area makes the next watchScroll search again, as it does today. A test should check that several scroll changes cause exactly one refresh, and that the visible rect is right both with and without an enclosing scroll area.